When the main window is made short, the start-up panel's text is cut off at the bottom, so lines of the welcome text cannot be read. The panel should still cover the thumbnail area at any window size, and its text should scroll rather than be clipped.

Right now the splashin constructor calls ui->setupUi(this), so the designer layout sits directly on the panel. When the panel gets less height than the labels need, the layout squeezes them and the word-wrapped text is clipped with no way to reach it. My plan is to build the form into a separate content widget and put that in a QScrollArea, which fills the panel through a zero-margin QVBoxLayout. I set widgetResizable so the content follows the width, turn off the horizontal bar so text wraps instead of scrolling sideways, and drop the frame. I also make the viewport and content non-filling so the panel's own gradient still shows behind them. The ui pointers stay valid after the move, so the pixmap setup that follows needs no change.

For the test, I resize the window both very small and very large. At each size the panel should match the thumbnail area, and every wrapped label should be at least its heightForWidth tall. The test should also check the vertical scrollbar's maximum and that the window can still be maximised.